Two run tests each build the same "hub" saved game by hand: room 0x20006, name "HUB", the same four variables, and the hero at 160,190 facing 90. The two copies can drift apart, and any future test that needs a game saved at the hub would add a third. The tests should share one definition of this saved game so that they stay identical and can be reused.

Right now Room20006RunTest has a protected helper, WriteHubSave, that fills a tools::SaveGameImage and writes it to slot 0 with an ASSERT_TRUE inside. AreaTourRunTest builds the same image inline. Its comment says it is "a game saved in the hub's normal state, its door shut." Both copies set the same room, name, variable list (0xD0000005=1, 0xB0007=1, 0xB0008=0, 0xB0003=0) and hero position and direction. Because the data is duplicated, a fix to one copy can silently miss the other.

I'll move the image into a small shared test header, tests/rooms/HubSave.h, with a function test::HubSave() that returns the SaveGameImage. I'll have it return the image rather than write the file, because each fixture owns its own m_run and slot. The ASSERT_TRUE around tools::WriteSaveGameFile then stays at each call site. That is better than keeping a void helper with an assertion inside, where a failure only ends the helper and not the test. Both tests include the header, drop their local copies, and write slot 0 through a single line. The fixture loses WriteHubSave entirely. Behaviour must not change, so the values have to be copied exactly. The existing tests that load slot 0 and check the door opening and the area tour already cover this, and I don't need a new test.